The test AClientThatStopsReadingStallsNobody can fail for no real reason. It stops chatting as soon as the silent client's leave line arrives, then checks that the player tick ran at least once. The tick only fires every second, so on a quick machine the leave can come first and the check fails even though nothing stalled. The test should keep going until both things have happened, within the same overall time limit, so it passes reliably on both fast and heavily loaded machines.

Right now the test starts a QTimer at 1000 ms that calls main().Timer1Timer() and pushes a QElapsedTimer reading into tickTimes. The chat loop runs only while heardLeave is false, with a 60 s ceiling. At the end it expects tickTimes to be non-empty. Nothing ties the loop's exit to the tick, so whether the tick fires before the silent client is dropped depends only on how fast the machine is. That is a race, not a real check that the tick keeps running while one client is stuck.

The fix is to make the loop's exit condition wait for both: keep sending chat while the leave has not been heard or no tick has run yet, still bounded by the same deadline. The timestamps were never read, so I can replace them with a plain counter and drop the QElapsedTimer include. I increment it after Timer1Timer returns, so a count means a tick that actually finished rather than one that only started. I'm making it a std::atomic<int> since the loop condition reads it, although the timer runs on this thread. I need to check that <atomic> is already included in the file.

The loop keeps sending and reading chat while it waits, so ticks that happen after the leave still run alongside real traffic. The ordering check and the box contents stay the same. The final assertions become EXPECT_GT(ticks, 0) together with heardLeave, so a real stall still shows up as a timeout failure.